The PreparedVersion enumerators are lowercase (known, unreadable, unknown), while other enums in the project, such as OpenResult::Programmer and SimKind::Wide, use capitalised names. Rename them to match that style so the code reads consistently. Behaviour must not change.

Today PreparedVersion has three lowercase enumerators: known for a readable version within the range the program knows, unreadable for text that is not a version, and unknown for a version outside FW_OLDEST_KNOWN .. FW_NEWEST_KNOWN. The default verdict in PreparedVersionCheck is unreadable. The other enums I work with, OpenResult and SimKind, are capitalised, so this one stands out. The same tidy-up is happening elsewhere at the same time: field names like F::operatingmode, the LOAD_* constants, WriteResult::saved and the KIND_* names. I am renaming in place to Known, Unreadable and Unknown, with Unreadable as the default. I am not adding aliases, because keeping two spellings would only prolong the mix.

Because the type is a scoped enum class, every use names it in full. A missed use will fail to compile and will not silently change meaning. The uses I need to update are check_prepared_version, the refusal switch and the accept loop in run_prepare_dialog, and the table-driven test, which should keep pinning each verdict with the same values. Any other uses still need a search.